Building a 3D point cloud today fills the whole point image from every helper and only then runs the height window and laser compensation over it. For wide, tall images this walks memory that has long left the cache. Point building should work a few scans at a time, and its output bytes must stay exactly the same.

Today `ImageAdapter3D::BuildPoints` calls `FillPoints` for the Y, main, and optionally contrast and intensity helpers over the entire image. After that, `CompensateAndFilterHeights` or `FilterHeights` makes one more pass over every point. The benchmark's whole-cloud case copies that order with `Fill()` followed by `CompensateAndFilter()`, using 20.0, 1.0 and 1000.0 written in place as literals. I want fill and filter to run over short bands of scans. That way each band is still in L2 when it gets windowed. For this the filters have to take a running kept count and a first-point offset, and a new shared entry point has to take the helpers plus a window of min, max, compensate flag and angle.

The benchmark's `WholeCloud` loop should time that entry point rather than the two separate steps. I'll put its window in a single constant so the old compensate path reads the same values. The test has to show that building band by band gives, byte for byte, what a whole fill followed by a filter gives. That covers the kept points, their order, and the compensated points after them. It should run at both 96 and 160 bits, with and without compensation, and use a scan count that ends partway through a band.